Three things misbehave under load. A freed handle can come to name a new object once its slot has been reused enough times. Sync events that find the sync thread's queue full are probably lost. `attached()` reads a channel's split group without the lock that guards it. Stale handles must stay invalid, sync events must still be delivered, and the attachment check must be free of races.

Today `attached()` checks `splits != nullptr`. `splits` is a shared_ptr guarded by graphMutex, and this read takes no lock, so it races with split creation and with `destroyChannel`. I'm not putting a lock in `attached()`, since it is probably reached from paths that cannot take graphMutex. Instead I mirror the state in an atomic `splitSource` and read that. `BASS_Split_StreamCreate` sets it right after assigning `splits`, and `destroyChannel` clears it right after resetting `splits`. The shared_ptr stays the owner, and the flag only answers the question. For the sync thread, I give `Sync` its own wait state: a count, the pending data, an intrusive `waitNext` link, and a `waitKeep` reference so the sync stays alive while queued. All of it is guarded by the sync thread's mutex. Events that overflow the queue are then probably parked there rather than dropped, and the intrusive link means no allocation, even inside a mix-time callback.

The handle table keeps a generation in 12 bits, so a slot's generation wraps. I switch to a first-in, first-out free list threaded through the slots, retire slots whose generation would wrap, and revive them only once every index is used up. A test cannot create some 2^32 objects to reach that point. So I declare `limitHandleIndexesForTest(extra)`, which caps how many more indexes are handed out, with 0 lifting the cap. A test should exhaust the cap, confirm that retired slots come back at generation 1, and confirm that old handles fail before revival.